On the macros page the Apply button lights up even when nothing changed. Cancelling the new-macro prompt, entering a duplicate name, failing an import, declining a delete, or starting a recording all mark macros as pending. Apply then offers to write to the mouse when there is nothing to write. Apply should enable only when a command really changed the configuration, and it should show the sections that changed. Separately, a macro name the mouse cannot store should be refused where it is typed, with the reason. An import refused for that reason should say so too.

Today the macro page handlers return nothing. OnCommand marks afterwards: for BUTTON_MACRO_CREATE it calls OnMacroCreate and then MarkPending(PENDING_MACROS) regardless of outcome. The other macro buttons are probably routed the same way, which still needs a look. Every early return in OnMacroCreate still leaves the macros section pending and Apply enabled. Those returns cover capacity refused, prompt cancelled, empty name, duplicate name and CreateMacro failing. OnMacroDelete is inconsistent: it marks PENDING_BUTTONS itself when ResetButtonsUsingMacro reports a change, but leaves the macro mark to its caller. OnMacroEventEdit calls MarkPending(PENDING_MACROS) at the end even when no event was replaced.

The cause is that the caller marks blindly while only the handler knows what happened. Each command could call MarkPending itself, as OnMacroDelete already does for buttons. But the header already says OnCommand adds the marks, and the performance and profile handlers are moving the same way. So each macro command will return a BYTE of the pending sections it changed, 0 when refused, cancelled or unchanged, and OnCommand will mark that value. OnMacroCreate, OnMacroDelete, OnMacroImport, OnMacroRecord and OnMacroAdvanced change signature, and their header declarations follow. For this to be clean, MarkPending must treat 0 as nothing, because it also enables Apply. I will make it return early on an empty mask so a computed zero can be passed through.

Recording needs care. Starting a recording returns 0, because nothing has changed until it stops. When it stops, I compare macro->GetEvents() with macroDisplay->events before SetEvents. A recording that captured exactly the old events returns 0, otherwise PENDING_MACROS. Recording can also end through OnMacroRecordDone, a message handler outside OnCommand. So that path does the same comparison and calls MarkPending itself, which is why the zero-tolerant MarkPending matters there. In OnMacroEventEdit the mark moves inside the branch that actually calls ReplaceEvent. OnMacroDelete computes PENDING_MACROS, plus PENDING_BUTTONS when buttons were reset, before DeleteMacro, and returns it at the end. OnMacroAdvanced returns PENDING_MACROS only after it inserts the command. A successful import returns PENDING_MACROS.

On names: the create prompt should reject a name the mouse cannot hold right after it is typed, before the duplicate check, using the same check the profile name prompt uses (RefuseNameTheMouseCannotHold). That check shows the reason and returns 0. For a failed import, I first ask whether the refusal was for that reason (TellImportRefused) and let it explain. Only if it did not handle it do I fall back to the generic ImportMacroWarningPopup with the file name. An import failure returns 0 in either case.

OnMacroExport changes nothing and stays void. Beyond the macro page, OnCommand gains a local changed value for every case. The profile and performance handlers gain BYTE returns in their own files.

Tests should pin down several things. Apply stays disabled and the pending mask stays unchanged when the create prompt is cancelled, when a duplicate or unholdable name is entered, when delete confirmation is declined, when an import fails, and when a recording starts. Stopping a recording that reproduced the old events marks nothing; a different recording marks macros, through both the button path and OnMacroRecordDone. Deleting a macro that a button uses marks both macros and buttons, and deleting an unused one marks only macros. An event edit that replaces nothing marks nothing. MarkPending(0) leaves Apply as it was.